Alpha-blending a 24-bit row with the MMX path (AlphaRow24_mmx) handles one pixel at a time, paying a weight lookup and a full unpack/blend/pack for each pixel. It does this even when a run of pixels is fully transparent or fully opaque. Large 24-bit blits with an alpha mask are therefore much slower than they need to be. Please make this row function substantially faster for both the scaled and unscaled cases, including masks with an astep other than 1. The output must stay byte-for-byte identical to the current per-pixel result for every row length, including rows whose length is not a multiple of four.

Right now AlphaRow24_mmx walks x from 0 to n. For each pixel it calls PixelWeight on a[astep * x] with the scale, skips the pixel when the weight is zero, and otherwise blends the three bytes at d + 3 * x using the zero and full constants. Nothing is batched. Blending 24-bit pixels in groups is awkward because a pixel is three bytes wide and does not line up with the 16-bit lanes that StepBytes4 splits into even and odd bytes. I think that awkwardness is why the loop never went wider.

Four pixels take twelve bytes, which I can cover with one 8-byte load and one 4-byte load. The catch is that each byte needs its own pixel's weight. StepBytes4 applies one weight vector to both the even and the odd bytes, which only works when both halves of a lane belong to the same pixel. So I'll give StepBytes4 an overload that takes a separate even and odd weight vector. The old three-argument form stays and forwards with the same vector twice, so its existing callers don't change. Writing a separate 24-bit blend kernel would duplicate the subtract, scale and recombine arithmetic for no gain.

Working out the lanes: bytes 0–7 are b0 g0 r0 b1 g1 r1 b2 g2, so the even bytes belong to pixels 0, 0, 1, 2 and the odd bytes to 0, 1, 1, 2. Bytes 8–11 are r2 b3 g3 r3, so the even bytes belong to 2, 3 and the odd bytes to 3, 3. I'll fetch the four alphas with Gather4 and turn them into lane weights with Weights4, passing -1 when unscaled. I shift those left by 6 so they match the pre-shifted form StepBytes4 expects. The four weight vectors then come from a 16-bit lane shift, lane masks, a 32-bit shift, and an unpackhi-then-shift. The tail 4 bytes go through memcpy into a 32-bit value, are blended as the low half of an __m64, and only the low 32 bits are written back. That way nothing beyond the twelve bytes of the group is read or written.

I'll put the group loop in a template on whether a scale is applied. It returns how many pixels it handled, which is n rounded down to a multiple of four, and the existing per-pixel loop then finishes the remaining zero to three pixels from that x. A group whose four alphas are all zero is skipped. Only when unscaled, a group whose alphas are all 0xFF is a plain 12-byte copy, because with a scale even an opaque mask does not mean replacement. I'll also dispatch astep == 1 separately, passing a literal 1, so the compiler can probably simplify the gather for the contiguous-mask case.

Edge cases: n below four gives zero groups, and the old loop does everything as before. Mixed groups, where some pixels are transparent and others opaque, go through the blend, and a zero weight has to leave those bytes untouched. That depends on the mulhi arithmetic yielding zero for a zero weight, as it does in the 32-bit path. I still need to confirm that Weights4 tops out at a value whose shifted form fits a signed 16-bit lane, the same way it does for its existing caller.

A test should compare the new output against a straightforward scalar reference for n from 0 through at least 9, for astep of 1 and larger, and for scale of -1 and several non-negative values. Each pixel in a group should get a different alpha, so that any misassigned lane, especially across the pixel 2 and pixel 3 straddle, changes the result. The test should also check that the bytes just past the row end are never modified.